When the main surface is larger than its background picture in both width and height, the area beyond the picture is not reliably painted black. Parts to the right, below or in the corner can show stale content. Everything outside the picture should be filled black on every repaint.

PaintMain draws the part of backgroundImage_ that falls inside the dirty rectangle. It then tries to blacken the rest by subtracting the image rectangle from the dirty one and treating the result as a single QRect. That only works when the leftover is itself a rectangle. If the dirty area runs past both the right and bottom edges of the picture, the remainder is L-shaped, and no single rectangle can hold it. Part of the outside area then goes unfilled. I also doubt QRect offers a rectangle subtraction at all, which I need to check.

I'll do the subtraction with QRegion, which can represent an arbitrary set of rectangles. Then I fill each rectangle in the region black. When the dirty rect lies wholly inside the picture, the region is empty and nothing is filled. When it lies wholly outside, the whole dirty rect is filled. A test should use a background smaller than the surface in both dimensions and repaint the full area. It should then check that pixels to the right, below and in the far corner are black, and that pixels inside the picture are untouched.